When both the "ask before replacing" and "replace" options are set, an existing item is overwritten without asking the user. Asking should take precedence, so that the user still gets the overwrite prompt and decides whether to replace, skip or cancel.

In decide_on_existing_item, the overwrite prompt only appears when VNLF_ASKREPLACE is set and VNLF_REPLACE is not. With both flags set, that branch is skipped and control falls through to whatever follows, probably a silent replace. A caller who asks to be asked loses that choice just because replace is also enabled. The cleanest fix is to drop the !flag(VNLF_REPLACE) guard, so that VNLF_ASKREPLACE alone decides whether the Yes/No/Cancel box appears. I also want a short comment stating that asking beats replacing outright. The other option would be to clear VNLF_REPLACE wherever flags are parsed, but that spreads the rule out and changes what the flag reads as elsewhere.

Cancel still returns VNL_CANCELLED through clean_up. The Yes and No handling further down needs a look to confirm that Yes replaces even when VNLF_REPLACE is set. Tests should pin down that the prompt appears with both flags, that VNLF_REPLACE alone still replaces without a box, and that cancelling yields VNL_CANCELLED.